Two start-up problems need fixing. When the program starts, the file-type association step should act on the registry and desktop notifier the main window was built with, not on others. A first start, a viewer start and /Associate should all claim the image types silently and tell the desktop. /DeAssociate should leave them unclaimed and send no notice. Separately, a relative file name that begins with ":" (for example ":b.png" in the current folder) should open that file in the viewer. Qt must not read it as a built-in resource path. Both matter because command-line starts must behave predictably.

Right now the main window is built from a registry, a prompt service and special folders passed in one by one. Each test file assembles its own fakes: the load-sequence test keeps a FakeRegistry, ScriptedPrompts and FakeSpecialFolders. The viewer tests carry private QuietHost, RecordingHost, FixedPicker and ScriptedPrintDialogs structs. Nothing here gives the load sequence a notifier or a program folder, and nothing proves that RunLoadSequence does its association work on what the window holds. If that step reaches for a registry or notifier of its own, a test cannot see it, and a real start could touch the wrong store.

I want frmMain built from one bundle of services plus a skin, so that the registry, notifier, prompts, special folders and the rest travel together. The alternative the current code suggests is to keep adding constructor parameters, one per service. That already strains at three, and the association step needs at least a notifier and a program folder on top. A shared FakeServices holder for tests, exposing services() and skin along with registry, notifier, prompts, specialFolders and programFolder, also lets me delete the duplicated recording hosts and pickers across the browser, viewer-command and viewer-window tests. Those files need their includes and init/cleanup adjusted too. The browser test sets the desktop path on the bundle's special folders before building the window.

The association test is data-driven over four starts: empty text, an image path in the temporary folder, /Associate and /DeAssociate. After RunLoadSequence I build a ModAssoc over the bundle's registry and notifier with the bundle's program folder. Then I check IsAssociated for ".jpg" against "Lorvane.jpg": it should be true for the first three starts and false for /DeAssociate. The notifier count should be non-zero exactly when associated, and no prompt message should appear. That pins down both "silently" and "tells the desktop". The image case needs a real image written first, since the text is only replaced by the file's path at run time.

The colon case is subtle. Qt treats any path starting with ":" as a resource, so a bare ":b.png" resolved naively never reaches the disk. The load sequence probably has to anchor such a relative name to the current folder before any Qt file call sees it. I will need to look at where the command-line text becomes a path, since both the folder scan and the image load must get the anchored form.

For the colon test I write a.png and a real PNG named ":b.png" in the temporary folder. I switch the current directory there, run the sequence with ":b.png" and restore the directory right away. Restoring before the assertions keeps a failure from leaking into later tests. The test expects ViewerShown, two image paths in the viewer, and the current entry equal to the folder path joined with "/:b.png". It also expects the ImgX document's file name to match, which proves the file was actually decoded and not just listed.

The existing tests stay as they are apart from reading prompts through the bundle. The extension-list check still expects the same list and no messages. The escape, browser-fallback and second-instance tests keep their flow; only the window's construction changes.